Several end-to-end tests each carry their own copy of the same steps: write a Ruffle job file, run the headless player, then turn the screenshot into raw RGB bytes with ffmpeg. The copies have drifted. The resize test, for one, never checks the player's reported errors. Every test should take a Ruffle screenshot and decode a PNG the same way, and player errors should fail the test every time.

Right now the resize test builds a JSON job by hand: the swf, a 400 by 300 stage, a 1000 ms wait and a screenshot step. It writes the job to job.json, runs play.mjs under node and asserts only the exit status. Then it shells out to ffmpeg for rgb24 and reads the bytes back. The publish and pointer tests have near-identical copies. Only the publish one parses the player's output and checks that "errors" is empty, and the pointer test keeps a private toRgb as well. I'll put two helpers in the shared swf test utilities: rgbPixels(picture) for the ffmpeg decode, and ruffleShot(swf, width, height, waitMs, png) for the whole run, including the error check and the size check.

With that, the nlohmann json and fstream includes drop out of this file. The job file now sits next to the png as png plus ".json", so this test no longer writes job.json under that name. The helpers use EXPECT rather than ASSERT, because ASSERT can't return a value. A failed run therefore gives back short or empty bytes, and the caller's ASSERT_EQ on 400*300*3 still stops the test cleanly. The test should still compare the decoded picture against the resized recording, now with player errors enforced.